The enum for the mark drawn for a moon in the top view is named as if it applied to moons in every view, but only the top view uses it. Give it a name tied to the top view so readers and future views are not misled, with drawing unchanged.

Today `TopViewGlyph` returns a `MoonGlyph` whose `Mark` is a `MoonMark`. An eclipsed moon with `EclipseDisplay::Plus` gets `Plus` at size 3. One with `Hide` gets `Nothing` at size 0. Every other case gets `Dot`, at size 2 with orbits shown and 1 without. The generic name suggests these marks describe moons everywhere, but they only come from the top-view glyph choice. I plan to rename the enum to `TopViewMark` and leave its values `Dot`, `Plus`, `Nothing` as they are. I will keep the `MoonGlyph` struct and its default of `Dot`, size 2.

I could keep `MoonMark` as an alias for a while, but that leaves two names for one thing, so I'll do a clean rename. The header declaration, the struct default, `TopViewGlyph` and the `MoonGlyphs` test table all change together. Any drawing code that switches on the mark probably needs updating too, and I still need to check for it. No behaviour changes. The existing test cases already cover it, including the smaller dot without orbits and `DontShow` falling back to an ordinary dot, so they only need the new type name.